If a mixing benchmark run ends with an error (SkipWithError), the mix benchmark program still prints its table and its core-share figures and exits with status 0. That hides a broken measurement. The program should instead print no figures and end with status 1, the way other benchmark programs are meant to.

CoreShareReporter derives straight from benchmark::ConsoleReporter. For every iteration run it records the adjusted real time, scaled by 1e-6, under the run's name, and then hands the runs to the console reporter. Nothing looks at run.error_occurred, so a failed run passes through silently. The shared helper header is gaining CheckedReporter, which counts failed runs. RunBenchmarks is also becoming a non-template function that takes a CheckedReporter&, and it returns false when any run failed. So this reporter has to derive from CheckedReporter and forward to CheckedReporter::ReportRuns. Otherwise the failure count stays at zero, and the call to RunBenchmarks probably no longer compiles.

I'm only changing the base class and the forwarding call, not adding a per-reporter error check. RatioReporter in the helper skips errored runs when it records times. Here, main probably stops before PrintShares once RunBenchmarks returns false, so recording an errored run's time does no harm. That is still worth confirming. A test should make one run call SkipWithError and check that the exit status is 1 and that no share line is printed.